When the plugin window is closed and reopened while the light theme is active, the theme button still reads "D" even though the colours are light. A newly opened window should show the theme that is actually in effect. Clicking the button should then switch the theme as usual.

Today the constructor sets the theme button's text to "D" unconditionally. toggleTheme flips ZuvoColors::Theme::currentTheme and picks the label from the new value. The theme itself is static, so it outlives the editor. A user who switches to light, closes the window and reopens it gets light colours under a button claiming dark. The existing test even asserts that "D" text, so the test is wrong too and must change. I'll move the labelling into one small private helper, declared in the header, that derives the text from ZuvoColors::isLightTheme(). The constructor and toggleTheme both call it, so they can't disagree again. Syncing text in the constructor alone would leave two places deciding the label.

The test should reopen the editor in the light theme and expect "L". It should then invoke onClick and expect currentTheme back at 1 with the button reading "D". That pins down both the initial state and the toggle path. It also assumes isLightTheme agrees with the currentTheme value the test checks, which is probably worth a quick look.